The window has several rough edges. Keys and clicks made while a long animated event runs are replayed once it ends. Holding a game key lets auto-repeat fire it again and again. A front end cannot tell when a player-caused event starts or has finished showing its result. It also cannot add its own values to the settings written at a regular close. The "Save score for next session ?" question never says what No means. Full screen cannot zoom past the window menu's 3×. All of these should behave as a player would expect.

Today `Run` sets `busy_`, runs the event, clears `busy_`, then syncs and restores focus. Any input the player made during a long flight or a chain of `Refresh` repaints sits in Qt's queue and is delivered afterwards, as if it were new. `Preview_Key` takes the raw `QObject*`/`QEvent*`, checks for itself that the widget is the first receiver, and has no idea whether the key is an auto-repeat. So a held game key triggers its action over and over. Front ends only see `Game_Event`s through `Listen`. They have no hook around a run and no way to join the single settings write that the close path commits.

For stale input, my plan is to flush what queued up during the run rather than try to block input while busy. The run never yields to the event loop, so the presses only show up once it returns. Right after `busy_` clears, `Drop_Presses_Made_Meanwhile` raises a `dropping_` counter while it drains the queue, and `Dropped_Press` eats presses from the top of `eventFilter` during that drain. Only events that visibly took time should do this. `Refresh` and `Flight_Step` will therefore set `showed_steps_` while busy, and `Run` resets it at the start. The drain probably consults that flag.

For repeats, I would rather track which keys are down in `keys_down_` than trust `QKeyEvent::isAutoRepeat`, which varies by platform. A press of a key already down counts as a repeat. The subtle part is releases. The focus can move between press and release, so the release is noted wherever it lands inside this window, not only at the first receiver. The repeat bookkeeping also runs before `Dropped_Press`, so dropped presses still mark their key as down. Splitting out `First_Receiver` lets the bookkeeping and `Preview_Key` share the same check. `Preview_Key` then takes the already-cast key and the repeat bit, and only a game key's repeat is swallowed, through `Repeat_Dropped`.

For front ends, `Watch_Runs` is called with the event name and `false` at the start and `true` after sync and focus. It is not called with `true` when the run ended the machine. `Players_Action` tells timer events apart from the player's, by whether the name begins with "Timer". `Keep_At_Close` collects value providers, and the `Closing_Settings` override gathers them. `Knop_Sluiten_Click` appends those entries to the pending settings before `Commit_Settings`, so everything lands in one file replacement. The same close path now reports `Close_Refused` instead of refusing silently.

The question box becomes a general `Ask` with informative text and a chosen default button. `Ask_Yes_No` keeps Yes as its default and supplies the explanation of what No does for the save-score question. The box gets the object name "Question" so tests and styles can find it, and the scripted `options_.Ask` still short-circuits. Separately from the menu's `kMost_Zoom`, `kMost_Full_Screen_Zoom` lets full screen go up to 8, and the `Set_Zoom` comment has to say so.

Tests should pin down several things. A press queued during an event that repainted or flew is dropped, while one after a plain event is kept. A second press of a held game key does nothing, but it works again after a release delivered to a widget other than the original focus. Watchers see `false` then `true`, with no `true` after an ending run. Closing values appear in the written file alongside the nine machine values. The save-score box carries its informative line, defaults to Yes, and treats Escape as a dismissal.